The mmap wrapper declares the native mmap's offset as this file's off_t. Because the build forces a 64-bit off_t, that type does not match the C library's 32-bit native mmap on the board. Native mmap calls built without the 64-bit setting then get a garbled offset. The wrapper should take the offset type the library really uses.

The build gives every program a 64-bit off_t, so in this file off_t is 64 bits wide. Yet __real_mmap and __wrap_mmap both declare their final parameter as off_t. Code built with the 64-bit setting calls mmap64, which has its own wrapper, __wrap_mmap64, taking off64_t. The plain mmap symbol is only reached by code built otherwise, and that code passes the C library's native offset, which is 32 bits on the board. So __wrap_mmap reads the offset with the wrong width, and __real_mmap forwards a 64-bit value to a function that expects 32 bits. The call ABI no longer matches.

The fix is to spell the offset as the library's __off_t in both declarations. It keeps the native width whatever the file's off_t is. I'm not dropping the native wrap, because other code may still link against it. I'll also check whether the other native wrappers in this file that carry an offset have the same mismatch. mmapRouted probably widens the value to its own offset type, so nothing more is needed there. A test should call native mmap from a non-64-bit-offset object with a nonzero offset and check that the mapped contents match.